A signal whose symbol rate sits exactly at the demodulator's limit is rejected when it should be accepted. For example, 45 MS/s at a 135 MHz clock fails the fit check because the register holds the truncated limit. Signals at the advertised limits should count as fitting.

Acquisition::fits currently converts the limit words read from kSFRLOW1 and kSFRUP1 back into symbols per second by multiplying each by clock / 65536. It then compares the requested rate, symbolRateKs * 1000, against those values. The limits are stored as integer words of clock / 2^16 S/s, so a limit like 45 MS/s at 135 MHz is 21845.3 steps written as 21845. Converted back, that comes out slightly below 45 MS/s, and a signal exactly at the advertised limit fails the upper bound.

I'd rather move the comparison into word units. I convert the rate to rateWord = rate * 65536 / clock and allow one step of slack on each side of the word limits. Any rate within one step of a limit is that limit as the chip holds it, and the timing loop absorbs the rest. A single step is the quantisation error. Rates far outside the limits must still be rejected. The check after this, on carrierWord, keeps its current form.

Tests should pin down three cases. 45 MS/s at 135 MHz against an upper word of 21845 must be accepted. A rate two or more steps above the upper limit must be rejected. The symmetric cases at the lower limit should behave the same way.